The multi-file MP3 view only works with the old ID3v1 tag. A file tagged only with ID3v2 opens with empty boxes, even though its artist, title and genre are in the file. Text that ID3v1 cannot hold, such as Cyrillic, is silently stored as question marks. I want such a file to show its ID3v2 values and, on save, to get both tags written. The ID3v2 tag must keep the text exactly. When the ID3v1 copy loses characters, a warning should name the boxes concerned. A missing entry in the list should still be reported with a clear reason.

Today `Mp3Info` opens a file through TagLib after its own checks with `QFileInfo`. A missing path gives "The file … does not exist.", a non-file gives "… is not a file.", and only the ID3v1 fields are read and written. So an `--id3v2-only` file shows nothing in the six boxes Text7 to Combo2. A title typed as "Кино" goes into ID3v1 as "????" with no notice.

I am reworking `Mp3Info` to read the ID3v2 tag when there is one and to write both tags on save. The tag code, regular-file handling and MPEG audio handling move into their own pieces. Opening now goes through a `QFile` that is refused before it is opened when the path is not a regular file, so a pipe or device cannot block the reader. That moves the missing-file wording, and this test's "missing file" row must now expect "no such file". The reason probably comes from the system's error text rather than a message of our own. That string needs checking against what the new opening code actually produces.

I could reject input that ID3v1 cannot hold, or write only ID3v2. Neither fits. Players that read only ID3v1 still need a tag, and refusing Cyrillic would block the very users the ID3v2 tag serves. So the save goes ahead, ID3v1 gets question marks where it must, ID3v2 keeps the text, and one warning lists the affected boxes. Edge cases still need care. Latin-1 text such as "Motörhead" must not warn. An untouched save must not cut a long ID3v2 comment down to the box width. A file without an ID3v2 tag must still gain one on save. Those cases belong in the single-file tests; here I add the multi-file case.

The new test builds `v2.mp3` with `--id3v2-only`, an artist, a title and genre Rock. It checks that the boxes read "V2 Artist", "", "V2 Title", "0", "", "Rock". It then types "Кино" into Text9 and saves. It checks three things: mp3info (through `runToolOrThrow` from support/Tools.h) reports "V2 Artist|????|Rock"; TagLib reads the ID3v2 title back as "Кино"; and exactly one message titled "Warning" appears, ending ": Song Title.". This needs the TagLib id3v2tag and mpegfile headers in this test.